Several test files each define their own private helper for reading a whole file into a string. The copies differ in small ways (binary mode or not, path type, even the name `readFile` in one place). I want one shared test helper used everywhere, so the copies stop drifting and new tests don't add another.

This side-chain driver test defines its own `slurp(const std::string&)` after the sweep stop-rule test. It opens an `std::ifstream` in text mode and returns the stream buffer as a string. Other test files have near-identical copies. Some take `fs::path`, some open in binary, one uses `std::ostringstream`, and the pxml test calls its copy `readFile`. The run-helper header also has `writeText`. Each file grew its own copy, and the small differences are just drift.

I'll delete the local definition, include `support/files.h`, and add `using testing_support::slurp` inside the anonymous namespace so existing call sites keep compiling unchanged. The shared version is probably binary-mode and path-based. Switching from text mode shouldn't matter on Linux, but it's worth checking that a `std::string` argument still converts cleanly to the shared overload. The `<fstream>` and `<sstream>` includes may no longer be needed here; that still needs a look. No new test is needed. The existing test that reads the real input file, and its expectations, should still pass unchanged.